AtomicFile and readWholeFile sit in the files module, in the korvance::files namespace. Yet map, map-making, simulator, image-decoding and CLI code all use them for plain file I/O. Move this general-purpose facility to the platform layer so that non-document code stops depending on the document-format module.

Right now this CLI file includes files/AtomicFile.h. Its outputProblem helper builds a files::AtomicFile probe to check that an output path can be created. It opens the probe, reports strerror(probe.error()) on failure, then discards it. The same files:: qualification shows up in the map info writer, the map list updater, the receiver data writer and the BMP decoder. None of those is about document formats. The helper is plain filesystem plumbing, and platform/ already holds things like CodePage and SystemError.

I'm moving the header and source to platform/ and changing the namespace to plain korvance. Every caller then drops its files:: prefix. That is simpler than leaving a forwarding header in files/. The behaviour of outputProblem stays the same, since only the type's name and include change. I still need to check every other user, including the document-format writers inside korvance::files, which probably resolve AtomicFile through the enclosing namespace. The existing AtomicFile tests move with the code, and they should keep pinning down that the target is replaced only after commit.